Deleting a saved record can remove a file that no longer belongs to it. If another window deletes the same record and then saves a different address's record under the same session file name, pressing Delete and answering Yes in this window removes that other record's file. The other record is then lost on disk. Deleting should still drop the record from this window's list, update the counters and report "Record session is deleted!" as before. The file on disk should be left alone when it now holds another address's record.

Today the delete test for the record panel has two file states at most: present or gone. When the record at "http://x/y" is selected on the permanent tab and the answer is Yes, the test expects session/x_y.xml to be absent afterwards. That expectation fits a delete that removes the file by name alone. The existing "file already gone" row shows that a missing file is already tolerated. No case asks what happens when the file exists but describes a different address.

The cause is that the session file name comes from the address in a way that is not one to one. An address such as "http://x_y" probably maps to the same x_y.xml as "http://x/y". Another window can delete our record and save that other address in its place. Our panel still holds its own entry and still believes the file is its own. So the delete has to look at what the file now says before removing it. Where it can, it should compare the stored Url with the selected record's key and remove the file only when they match. I still need to confirm how the panel reads a session file's address and reuse that instead of parsing again.

I considered refusing the delete, or showing a different message, when the file turns out to belong to someone else. But from this window's point of view the record is gone either way. The list entry should go, glngNoOfPermanentSession should drop to 1 and gbRecordChanged should be set, exactly as in the "Yes" and "file already gone" cases. So the status text stays "Record session is deleted!" and only the file removal is skipped. The temporary-tab path never touches the file and should keep doing so. The "No" answer and the case with nothing selected must not change either.

For the test, I'll turn the boolean column into a string column with three states: "mine", "gone" and "theirs". For "theirs", the row removes x_y.xml and writes a session for rec("Theirs", "http://x_y") under that name. The removal and rewrite happen after the panel has loaded its permanent records and before the record is selected, mimicking the other window. The file-exists expectation then becomes true for "theirs" in every case. For "mine" it is true unless the record was really deleted from the permanent tab. For "gone" it stays false.

The test should pin down several things for the new row. The "My Record" question is still asked. The key "http://x/y" leaves lvwPermanent and the counter becomes 1. The foreign file survives. Every existing row's outcome should stay unchanged, which guards against the content check breaking the ordinary delete.